The tests reach into the main window's menu actions directly, through public members such as mnuFileItem, mnuWrap and mnuFont. That ties every test to how the window stores its menus. The tests should find menu items by name and index through one accessor on the window, so the window's internals can change without breaking the test suites.

Today the FileMenu fixture triggers a File menu entry with main->mnuFileItem[size_t(item)]->trigger(). Its menu-listing helper starts after the Exit entry by looking up actions.indexOf(main->mnuFileItem[Exit]). Other suites do the same with mnuWrap, mnuFont, mnuColor, mnuColorPrint[0], mnuCEditItem[8], mnuViewToolbar and others. Each of these needs the window to expose that array or pointer as a public member. I want one lookup, main->item(name) or main->item(name, index), that returns the QAction*. Then every call site looks the same, whether the item is a control array or a single item. A typed getter per menu would keep the coupling and add boilerplate, so I'm not doing that.

In this file only the two uses change. Behaviour must stay the same: a disabled item still does nothing when triggered, and the listing still begins right after Exit. The lookup has to give back the very same QAction the menu holds. Otherwise indexOf finds nothing and the listing goes wrong, and the existing test for that listing is what catches it. It probably helps if an unknown name or index fails loudly rather than returning null quietly.